The shared PostgreSQL template cluster used by the test servers sits at a path inside the build tree. When the server runs as user nobody and the build tree is somewhere nobody cannot reach, the template is unusable and the tests fail. The template needs to live where that user can always get to it, wherever the build is, and still be made only once per build tree.

Right now copyTemplate takes STATIND_PG_TEMPLATE directly as the template folder. That puts the "ready" marker, the "data" cluster and the ".lock" file at a path under the build tree. The comment I'm adding says user nobody must be able to reach this folder, which it cannot do if the build sits in a private home directory. A fixed folder under std::filesystem::temp_directory_path() solves the reach problem. But a single shared name would make unrelated build trees collide, and one tree could pick up another tree's cache.

So I keep STATIND_PG_TEMPLATE as the identity and hash it with std::hash<std::string>. The result becomes the suffix of a "statind-pg-template-" folder name in the temp directory. That keeps one cache per build tree, and the folder name stays short and made only of safe characters. The hash is only meant to be stable across runs of the same toolchain, which is enough here. The lock, ready and data paths still hang off templ, so the locking logic itself stays the same. The existing create_directories call on the parent path now just makes sure the temp directory exists. The folder also now outlives a clean of the build tree, so the comment should call it a cache. This adds the functional header. A test should confirm that a server starts from a build tree nobody cannot read, and that two test programs running side by side still share one template.